Answers the device poller hands to the UI thread must never reach a poller that has been freed, including at program exit. Today that check depends on Qt's object tracking, built on the worker thread. The wanted outcome is a plain expiry check that drops late answers.

In tKQZ::Ask the worker runs `exchange`, returns early if `done` is empty or `kill()` is set, and then posts `done(answer)` to the UI thread. The post is guarded by a QPointer<tKQZ> that is built on the worker thread. That ties the guard to QObject tracking, which is made and torn down on a different thread from the one that builds the pointer. The surrounding comment says the poller is freed on the UI thread only after this thread ends, so the guard matters mainly for a free at program end. I would rather the expiry not depend on Qt at all. I give the poller a shared_ptr<const int> member, `life_`, whose only job is to expire with the object. The posted lambda carries a weak_ptr to it and a raw `self`. It touches `self->kill()` only when `life` has not expired. The posted call runs on the UI thread, where the poller is also freed, so the check and the free cannot interleave. With that, the QPointer include goes.

Stale answers are a wider problem. In TMF::start, onChanged now ignores a poller that is no longer `KQZ`, because a replaced poller can still hand over a state for buttons that are gone. The settings-window tests probably need to pump until `Settled()` after a restart before they check anything. A test should delete a poller while an answer is queued, pump events, and check that `done` never runs and nothing crashes.